The laser-eval tool lets me override the luminance and minimum-distance detection thresholds from the command line, but not the minimum spot size. That means experimenting with the size threshold against a recording manifest needs a rebuild each time. Please add a command-line option to override the minimum size, and list it in the usage text alongside the other threshold options.

Right now main walks argv and recognises -v, --skip-missing, --luminance, --min-distance, --min-passed and the rest. --luminance writes an atoi result into thresholds.luminance and --min-distance does the same for thresholds.minDistance, each only when i + 1 < argc. The thresholds struct also has a minSize field, but nothing on the command line can reach it, so it always keeps its default. I'm adding --min-size as one more branch in the same chain, parsed with atoi into thresholds.minSize. It uses the same i + 1 < argc guard, so a trailing flag with no value behaves exactly like the existing numeric options do. I'm sticking with the plain strcmp chain rather than bringing in a real option parser, because that keeps it consistent with the rest of the tool.

Usage() needs updating as well. The first usage line would get too long, so I'm wrapping it and putting --min-size in the shared "try other thresholds" description. A test should check that --min-size N changes which shots are reported, and that leaving it out keeps the current results. It's probably worth confirming that minSize is an int field, so atoi fits it.